Every handler in the test-connection form that queries the server opens the same way: it shows the hourglass, gets a connection, reports library errors, puts up the "No ZNAPI connection is available." status and restores the pointer. Each handler writes this out itself, and the copies have drifted in small ways. The opening should behave the same everywhere, and the trend request check should belong to the form.

Right now cmdRead_Click, cmdWrite_Click, cmdLoadZontraSchema_Click and cmdReadAlarmTrend_Click each set the hourglass themselves. Each then calls ConnectionOrReport or GetConnection directly and tests the handle in its own way. Read and Write reject only 0. The schema load and alarm/trend read reject anything not above 0. Write even calls GetConnection inside its try block, so a connection failure there goes through a different path. The pointer left after a failure also differs: the schema load falls back to the icon pointer, the others to the default. So I will replace ConnectionOrReport with one opening helper, OpenHandlerConnection. It takes a ConnectionTest (NonZero or Positive) and the pointer to leave on failure. That keeps each handler's current acceptance rule and pointer as it is instead of forcing one rule on all of them. The kNoConnection constant then moves into the helper.

CheckTrendRequest is currently a free function in TrendRequestCheck.h. It reaches into the form's fields through a reference. I will make it a member and drop that include from both callers. Tests should pin down a few things. A handle of 0 should be rejected under both tests. A negative handle should pass NonZero but fail Positive. A library error should give a critical "Error" box with no status text. On failure, the pointer should end up as the one passed in.